The gear icon that opens the settings works only with the mouse. A keyboard user cannot reach it or press it, and a screen reader does not announce it as a button. Keyboard and screen-reader users need to be able to open the settings too.

Today GearButton is a bare juce::Component. Its only input is mouseDown, which calls onClick for any mouse button. It never takes keyboard focus, has no title, and provides no accessibility handler. Assistive technology therefore sees an unnamed component with no action, and Tab skips it.

I'll keep the plain component rather than switch to a juce::Button subclass, because the custom gear path and hover painting already fit the component. A private press() will call onClick when it is set. mouseDown, a keyPressed override and a button-role AccessibilityHandler with a press action all route through it. keyPressed acts on Return and Space only and returns false for every other key, so the editor's own key handling still receives them. The constructor sets the title "Settings" and asks for keyboard focus. It also turns off focus-on-click, so a mouse press never leaves the focus ring showing. Tests should pin down that Return and Space call onClick, that other keys are not consumed, and that the accessibility press action calls onClick.